When a date cell in a grid is opened for editing, the editor is wider than the column and spills past the cell's edge. Typed dates are also checked in different ways in different places. A date column should always be wide enough for a whole date plus the calendar button. Dates should be accepted, and refused with the same message, the same way wherever they are typed.

Today the grid delegate's updateEditorGeometry lets a DateCellEdit grow past its cell. It measures "00/00/00000", adds the editor's height and 12 pixels, and resizes the editor wider whenever the cell is narrower than that. So the editor stays readable, but it sticks out over the next column. The better fix is to size the column instead, so the editor never has to grow. I want a static DateCellEdit::widthFor(view). It builds a probe editor in the view's font and takes its sizeHint, which holds the frame, the margins and the trailing calendar action around roughly 17 "x". It subtracts those 17 "x" advances and adds the advance of "00/00/0000" plus 2. That keys the width to the real style, not a guessed padding. The delegate's resize override then goes away, and whatever sets the date columns' widths probably needs a look so it uses this as a minimum.

Separately, the editor's own regex validator ("[0-9/.\-]{0,10}") should become the shared typed-date validator from DateTyping. The new DateField uses the same one, so a grid cell and a form field accept the same input. A test should check that the computed width holds the date text plus the button across fonts, and that an open editor stays within its cell.